OnlineRefresh writes the Modbus group it last refreshed into a QString that its owner has to supply and keep alive, so every owner, and every test harness, carries a stray field only for that purpose. The refresh should own that state itself and let callers read which group the last tick used. Its behaviour, refreshing only the active group's columns, must stay the same.

At present the OnlineRefresh constructor takes a `QString &RefreshGroup` next to the const reference to ActiveModbusGroup. It keeps that reference as RefreshGroup_ and writes the group of each tick through it. The test block therefore holds a bare `RefreshGroup` member only so the refresh has somewhere to write, and the test checks that member. This is output state that belongs to the refresh. Holding it outside lets the caller overwrite it or let it dangle. It also makes the owner wire up one more field, which runs against the wider move of shared link state into ConnectionState. I plan to drop the parameter, store the group as a plain member, and expose it through a const `RefreshGroup()` accessor. SettingsGrid gets the same accessor, which probably forwards to its refresh. I will not move the value into ConnectionState, because it is the refresh's result and not connection state.

The constructor now has one argument fewer, so every construction site needs updating: the test block, SettingsGrid, and probably the main window. The existing test still has to pin down that after one Refresh under "ALWAYS" the accessor reports "ALWAYS" and only those columns update. After switching ActiveModbusGroup to "NONE", the accessor must report "NONE", the ALWAYS cell must keep 7, and the NONE cell must show 8.